The command-line tool can replace bytes or text in files, but it has no way to change a file's encoding. Users with mixed trees of GBK, UTF-8, UTF-8 with BOM and UTF-16 files must convert them with another tool, separately from any replacement. They want the CLI to write every text file in one chosen encoding, optionally replacing texts in the same pass, or just converting when no texts are given. A file must never be corrupted: a file that is not clean text in its own encoding, or that holds characters the target cannot hold, is left alone and named. Binary files are never touched.

Today ParseArguments knows the two classic forms: FOLDER PATTERN FIND REPLACE with more pairs allowed, and --pairs FILE FOLDER PATTERN. Without --pairs, anything under four operands is rejected with "missing arguments: FOLDER PATTERN FIND REPLACE". Match mode is whatever the flags picked. The run side now carries `convert` and `toEncoding` in RunInputs, and the rewriter transcodes through a Transcoder when conversion is on. What the CLI lacks is a way to ask for this.

I'll add a `--to-encoding ENC` option. Its value is taken from a small table of names users will type: utf-8, utf-8-bom, gbk, utf-16le and utf-16be, mapped to the Encoding values. "gbk" maps to Encoding::Ansi. That assumes the system ANSI code page is 936. EncodingName elsewhere prints "code page N" when it isn't, so the summary line stays honest. I'm keeping the CLI name as gbk because that is what the users ask for. A missing value gets "--to-encoding takes an encoding". An unknown one gets a usage error that lists the accepted names, so a typo can't quietly run a replacement with no conversion. I set `convert` false before the lookup and true only on a match. A second --to-encoding therefore overrides the first, and a bad one still fails.

The operand rule has to loosen. With conversion on, exactly two operands (FOLDER PATTERN) is valid and means "only convert". Three operands stays an error, because a FIND with no REPLACE makes no sense. In the two-operand case I return -1 right after the folder, pattern and pairs file are set, skipping PairsFromOperands, which would otherwise expect texts. In that case I also set matchMode to Unicode. When texts are given with --to-encoding, I force matchMode to Unicode too, because the help text promises that FIND is matched "as --text does". Conversion means decoding anyway, and byte matching across differently encoded sources would be meaningless. RunFramed's AsRun does the same forcing and clears pattern options when there's no find text. Setting it in the parser as well keeps the parsed state self-consistent for any validation that looks at it. The return value -1 probably means "continue, parsed OK", and I should confirm that against how the other success paths return.

The --pairs path is unaffected by the two-operand shortcut because of the `pairsFile == 0` guard. --pairs combined with --to-encoding still gets Unicode matching.

The usage text gains a third form line and an option paragraph. The paragraph says which encodings are accepted, that conversion happens only when every byte is text of the file's encoding and every character can be written in ENC (checked both ways), that binary files are never converted, that line ends stay, and that UTF-16 gets its BOM. These match what EndConversion's NotText and Unwritable problems and TranscoderFor's binary guard provide.

Tests should pin down the following:
- each encoding name maps to the right Encoding;
- an unknown name and a missing value both produce usage errors;
- "--to-encoding utf-8 F P" parses with no pairs and Unicode mode;
- three operands with --to-encoding still fail;
- four operands with --to-encoding set Unicode mode even when a byte mode was not chosen;
- the plain four-operand form without the flag behaves exactly as before.